The RTMP writer publish benchmark carries its own private helpers for reading thread CPU time and child-process CPU time. Other benchmarks need the same measurements. Each copy could drift from the others, so the benchmark should take these measurements from one shared place in the test support code.

Right now the benchmark file defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines ChildCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). These two are the only reason the file includes ctime and sys/resource.h. The test support library is already absorbing duplicated helpers; the ingest log reader is moving into a shared IngestLog function. So I'm moving these timers into a CpuTime.h header next to CountAllocations.h and CountingSink.h, and I'll drop the two system includes here.

The new header has to provide the same two names with the same signatures. That way the call sites in BM_RtmpWriterPublish compile unchanged. Its definitions must be inline, or put into a linked source file, so that a second benchmark including it doesn't cause duplicate-symbol errors. The arithmetic should stay exactly as it is now: the nanosecond division for the thread clock and the summed tv_usec values for the child time. The reported counters should not shift. The benchmark itself is the check: it must still build and report the same CPU figures.